The app cannot ask the user where to save a file. Several features now need this: saving a report's rows or a note list to CSV ("Excel 保存"), and writing the journal export. The user should get the system's save dialog, pick a format and a location, and be asked before an existing file is replaced. Tests need to be able to script these choices.

Today QtDialogService implements only message boxes, input and beep on top of the DialogService interface. Nothing lets a caller ask for a file name, so the CSV export and the journal export have no way to get a destination. I am adding a saveFileName hook to the interface. By default it returns an empty string, which means cancelled. The Qt service wraps QFileDialog::getSaveFileName, joins the filters with ";;", and hands back the chosen filter through the pointer argument. Like the other dialogs, it holds a NormalCursor while the chooser is open and passes owner() as the parent.

I pass DontConfirmOverwrite on purpose. The replace question goes through confirmReplace on the service, so the scripted test service can answer it and the wording stays in Japanese. Otherwise the native chooser would ask first, and the user would be asked twice. The scripted service needs a queue of path and filter pairs. If a request arrives with nothing queued, it should count as unexpected. Tests should check the rows and headings that get written and that the unexpected count stays at zero.